The messages that explain why a table could not be loaded (file not found, table empty, table unreadable) are plain English literals, so the string extraction step never collects them and translators cannot offer them in other languages. They should be marked for translation the same way as other user-facing messages, with the English text itself left exactly as it is.

LoadTable builds its result.message by joining the file name or DisplayPath(*path) to a literal: ": not found", ": the table is empty", or ": cannot load the table (" followed by e.what() and a closing parenthesis. Nothing marks those literals, so an extraction tool keyed on a marker will miss them. I want to wrap each literal in N_ from the translatable header, which I add as an include. I use N_ as a marker only, so the text that goes into result.message stays byte-for-byte the same. Translating at the point where the message is shown, rather than here, probably fits better, because these strings are kept and passed around.

Turning each message into a single format string with the path as a placeholder would suit translators better than the leading-colon fragments. That reshapes every message, though, and the neighbouring files mark their fragments the same way, so I keep the fragments for now. The closing ")" and the exception text stay unmarked. A test should confirm that each status still yields the same message text and that the extracted catalog lists the three fragments.